When the cursor is on a plain file rather than a directory or archive, pressing Enter (or another open key) in a panel does nothing. The file should be opened on the host system instead. Right-arrow should still only step into containers and never launch files.

Right now open_or_execute calls panels::open_entry on the active side and ignores what comes back. A directory or archive opens, but an ordinary file produces no result. The open entry point by name already gets an OpenResult back, and it will check it for kNotContainer, so I'll use the same signal here. I'm also adding a shared open_host_file helper, and open_named_file will call it in the same case. In open_or_execute I keep the active side in a local, and I return early unless the result is kNotContainer. I also return early when the key is pk::kKeyRight, because right-arrow is meant for entering containers and launching a program from it would be a surprise.

For the name I pass panels::full_entry_name of the cursor entry from env->set.panels[side]. I read it after open_entry, which is fine because a non-container result probably leaves the panel unchanged. That still needs confirming. The key code gets forwarded so open_host_file can tell how it was invoked. Tests should cover four cases: Enter on a file launches it, right-arrow on a file does nothing, Enter on a directory still navigates, and an empty panel still returns early.